When a hot folder result gets its metadata from exiftool, the conversion waits for exiftool first. The small carrier has to be made before any row is converted or written. For a large image, or when exiftool is slow, that wait lies in front of all the pixel work on every file.

The rows should be converted and written while exiftool makes the carrier. They should still reach the disk once when the carrier can be used. When exiftool fails, when the carrier cannot be used, or when it is too large for the space guessed for it, the result must still come out correct.

Today writeTiff calls spliceCarrier before it converts anything. That call has exiftool write a carrier with the result's fields and one row straight into out.splice, and it sets out.spliced only when the rows can follow. The write lambda then sends each band to the splice when out.spliced is set, and to libtiff otherwise. The conversion therefore starts only after exiftool has made the carrier. The exiftool session and its process live in the worker's thread, so the carrier has to be made there.

I plan to turn this around and add convertBesideCarrier, which takes bandRows and a runBands callback. It makes the carrier in this thread, the one exiftool's process lives in. Meanwhile runBands converts in another thread and writes rows into out.splice, in room reserved ahead of the rows. The splice file gets reserve(), place() and readRows(). The room is only a guess, probably sized from what metadataWithinBounds counted. I will keep that count in _sourceMetadataBytes, with 0 when the structure is not walked. Since place() moves the rows behind a carrier larger than the room, a poor guess costs a move rather than a failure. The writer thread places the carrier when it arrives, so the hand-over needs its own small object, Qv_Tarvik_CarrierHandOver, reachable through a pointer in Output. I prefer this to simply moving spliceCarrier onto a thread: exiftool cannot leave its thread, and the rows cannot wait for it.

The outcomes have to be told apart, so the function returns an enum rather than a bool. Spliced means out.spliced is set. Whole covers a carrier that place() refuses: the rows already written are read back with copyRowsOut, band by band, into libtiff's strips, and exiftool rewrites that file. NoCarrier means nothing was written, so the caller writes the rows itself. Failed covers a stop or failed rows. When exiftool itself fails, the rows still follow a carrier without its metadata, with the reason in _metadataReason. In processImage, errors and why() must now follow out.splice rather than out.spliced, because rows may have gone to the splice even when the result is not spliced in the end. The plain call to spliceCarrier in writeTiff goes away, and the write lambda's branch needs a fresh look.

Tests should cover three cases. A carrier larger than the room must leave the rows intact behind it. A carrier that place() rejects must give a whole libtiff file with identical pixels. A stop during the carrier must end as Failed and leave nothing in place. A band that spans a strip boundary in copyRowsOut, including the last short band, is worth checking as well.